When a file is chosen under a wildcard extension, the program looks in its folder for the first file with that name to learn the real extension. It misses files whose names come from another system in Windows-1252 bytes rather than UTF-8, so the extension stays unknown. The extension should be found whatever bytes the folder's entries carry.

Today SetChosenFile, when rec.ext is ".*", builds a QDir on the native folder and asks entryList for files matching the converted name plus ".*", sorted by name. It then takes the suffix of the first match. QDir decodes entry names through the locale. A name stored in Windows-1252 bytes does not decode to the same QString, so it never matches, or it comes back altered. This is the same trouble that NewNativePath has with QFileInfo::exists, where a raw ::stat on the bytes replaces the check.

I plan to list the raw entries with platform::DirectoryNames and sort them bytewise to keep a name order. For each entry I convert it with platform::FileNameOfText before calling QDir::match against the wanted pattern. I keep only regular files by using ::stat on the joined path, which replaces the QDir::Files filter. I add a slash only when nativeDir is non-empty and does not already end in one. The extension then comes from ExtractExt on platform::TextOfFileName(raw), lowered. That sorted byte order probably differs from QDir::Name for some names, which is worth noting. A test should put a Windows-1252-named file and a subfolder with the same base name in one folder, and check that the file's extension is picked and the folder is skipped.